The export definitions for guest, booking and bill sheets all sit together in one shared output header. That ties each feature to the others. Each domain should own its own column layout, file name and worksheet name next to the rest of its code, so the features can change independently. The exported files must stay byte-for-byte the same.

Today TfrmExpVisite builds its archive export screen from CardExports::bookingColumns(), bookingFile() and bookingWorksheet(), and it includes the shared "output/CardExports.h". That header also carries the guest accessors and billSheet. So the booking screen depends on guest and bill export details it never uses, and any change to one sheet recompiles and couples all of them. The cleaner split is per-domain: a booking output unit under bookings/ that exposes columns(), fileName() and worksheet(). Guests and billing get their own units too. I could just rename functions inside CardExports, but that keeps the coupling. Here I only swap the include and the three calls.

Everything else that uses these accessors has to move with it. That means the export benchmark, the byte-level export tests and the LibreOffice round-trip test, which now reach the bill sheet through BillOutput::sheet. The existing tests already pin the behaviour down: the "Registro Prenotazioni" worksheet, the booking header bytes, the empty-archive output, and "Conto.xls" for the bill. They must still pass with no edits to the expected values.